When a host restores the plug-in's state while the editor is open, the editor keeps showing the old values. The restore can arrive on a host's chunk thread, and the editor may also keep stale geometry. Opening and restoring should both leave the editor showing current values safely.

Today ServiceQueues, on the editor's timer thread, drains mParamChangeFromProcessor into SendParamValueToEditor and then calls OnPeriodicTick. Nothing tells the editor after a state restore, so its controls go stale. I can't just call SendParamValueToEditor from the restore path, because the restore probably runs on a host's chunk thread, not the editor thread. So I'm giving IPlugAPIBase an OnStateRestored that pushes every parameter's current value into the processor-side ring through SendParamValueFromProcessor, and the timer delivers it on the editor's own thread. While I'm in ServiceQueues I'll also apply any restored editor geometry there, on that same thread, before draining.

Subclasses can override this. Tollenbrook does: after the base call it re-queues the meter needles at the last block's readings, so the meter parameters' stored zeros don't win. The header declarations need matching updates. A test should restore state with the editor open and check that the next timer tick shows the restored values.